The comment on the number of days copied around a person-day no longer says what the computation actually reads, or how far the copy reaches around recorded steps. Explain and report now compute on this private copy, so the comment should say accurately why a week is copied. Without that, someone may later shrink the window and quietly break results.

The comment on kDbScratchDays says the computation reads at most the day before and the two after: a night shift's frame and the neighbours' time models. It also says the copy reaches further around each recorded step, to that step's own begin and end. Neither part is exact. The reads also include the next day's day rows and a night-shift frame widened into the next day. The copy should reach two days beyond a step's begin and end, and only for the steps the day's window takes. I keep the value at 7 and do not cut it to the two or three days the old wording suggests. The comment should say the week leaves room for the frames of unusual rules.

I still need to check that the copying code really goes two days past each step of the window, so the comment matches it. The explain header and the report help now say "private copy", which fits this. A test should compute a night-shift day, and a day whose steps span several days, both on the copy and on the full database, and check that the results are the same.